A Vorbis comment block can hold a field more than once, such as two ARTIST entries. Today only the first value is kept and the rest are dropped, so a track with several artists or genres reports just one of them. Every value of a repeated field within the block should be kept and reported together.

Right now readVorbisComments walks the entries after the vendor string and sends each text entry other than the language straight to addTag with kFieldNames. addTag skips any key that info already holds. That rule is right between sources, where an earlier tag block should win. It is wrong within one block, because a second ARTIST entry is a real second value and it gets thrown away. The shared header now has TagBlock, which gathers one source's fields, joins a repeated field's values with "; ", and then hands each key to addTag. That keeps the first-source-wins rule at the boundary between sources.

So I will move the entry loop into a helper inside the anonymous namespace. It adds text to a TagBlock instead of to info. The public function will create the block, call the helper, and then call addTo. Language and picture handling stay the same. A failed read partway through will still flush whatever tags were gathered before the failure. Empty values, and a value the field already holds, are left out by joinTagValue. Case differences in the field name (ARTIST and artist) still join. A test should check that a comment block with two ARTIST entries reports "A; B".